The day facts card shows Warsaw's sunrise and sunset converted to the user's own clock. A user in another zone sees times that make no sense for Warsaw, such as sunset "00:30" in India. The card should give Warsaw's sunrise and sunset as Warsaw's clocks read them, wherever the user is.

Today dayFactsLines builds the sunrise and sunset lines from sun.sunriseOnClock() and sun.sunsetOnClock(). These add clockShift, the minutes the user's clock runs ahead of the place's clock, to the times PlaceSun computed for Warsaw. So a user in Kolkata gets 07:44 and 00:30, and a user in New York gets 01:45 and 09:33. The card is meant to describe the built-in place, so these converted times mislead. I will format sun.sun.sunrise and sun.sun.sunset directly. That shows the times on the place's own clock, with Poland's daylight time for the place's date. In Poland the shift is zero, so nothing changes there.

Once nothing uses the two accessors, I remove them from PlaceSun. I keep clockShift and partAt, because the day-part picture still has to work from the user's current time. I also update the comments on dayFactsLines and computeDayFacts. The test rows need new expectations. An all-year UTC+1 clock in summer should show 04:14 and 21:00. India should show 04:14 and 21:00 in both its rows, and New York should show 07:45 and 15:33. The day parts (Morning, Evening) must stay as they are, since they still depend on the user's clock.